Opening an app in a workspace freezes the interface. The context map, notes, published state, strings, languages and the starting language's project are all read from disk on the main thread before anything appears. Saving edits back, which writes the project file and the running app's overlay, also blocks the interface, and merging a batch of translations costs far more than the few rows it touches. The workspace should open and save without stalling the interface. A language the person picks while the app is still loading must be kept, and edits made just before quitting must still reach disk.

Today the constructor does all its reading in sequence on the main thread. It calls ContextMap::load, AppNotes::load and the engine's readState, then reloadStrings, storedLanguages and selectLanguage(startingLanguage()). Choosing the language loads that language's project as well. writeBack saves the project and calls OverlayWriter::publish inline, catching the exception as a message. The destructor also calls writeBack synchronously. For a large app every one of these steps is file I/O or parsing that the interface waits on.

I want to gather the whole opening read into one static load function that takes only the app, the engine and the stored language string, and returns a plain Loaded value. I read the stored language from m_services.defaults on the main thread before starting, and pass it in, so the background work does not touch the workspace's services other than the engine. To make this work, startingLanguage becomes a static function and storedLanguages gains a static overload, both taking what they need instead of reading members. The result comes back as a closure that calls takeLoaded, which applies everything in one step through the existing setters. That avoids the interface briefly seeing some fields filled and others still empty. I make the runner injectable through m_services.runFileWork and fall back to runInBackground when it is empty, so tests can decide when the load completes. Until takeLoaded runs, every field keeps its initial empty value, and the header comment has to say so.

The awkward case is a person choosing a language before the load lands. If m_languageChosen is set, I keep that choice and don't apply the loaded project. Instead I recompute changes and problems, because they were computed against empty strings. Otherwise I call chooseLanguage with the loaded language and project. observeState only starts after the load, so state notifications don't race with it.

Strings now move between threads. The change computation in the background and the writer both need them, so m_strings becomes a shared pointer to a const vector. The strings() accessor dereferences it, and setStrings compares contents before swapping in a new pointer. That comparison assumes m_strings is never null, so I need to check that the member starts as an empty shared vector. Writes go through a ProjectWriter, one at a time, given a project snapshot and the strings pointer. setApp has to tell the writer about the new app. In the destructor a pending write is handed to the writer with a snapshot and no callback, and the writer finishes it as it ends. flush, waitForWrites and quit need matching doc comments.

For a batch of translations, setProject looks up the whole project again. The new merge path instead subtracts the affected rows from the cached counts, inserts the batch, points the index at the new entries, and adds the rows back. It relies on insert_or_assign keeping the address of entries that are replaced in place. When the index has duplicate ids, rows share a translation, so I fall back to building a new project and calling setProject. Terms do not change here, so I leave the checked problems alone and emit projectChanged and stringListChanged only.

Tests should use a runFileWork that holds the load back. They should check that a language chosen before completion survives and gets its changes refreshed, and that without a choice the starting language comes from the stored default, then the app state, then the first language. A merged batch should leave the counts equal to a full recount, including the duplicate-id path. Destroying the workspace with a pending write should still produce the project file and the overlay.